When a favbox has a voxel with no feature vector (for example a smallfavbox read back with voxels that were unflagged when written, then flagged again), the similarity measures read through a null pointer and crash without explanation. Instead, the process should stop with a clear fatal message naming the function that asked for the comparison, such as get_corresponding_points_from_subject_to_model.

In get_corresponding_points_from_subject_to_model, each candidate pair is checked against thr with av_similarity_switch_prechecked(M, K, S, D, w, mode), and the neighbourhood sum calls it again for (N, T). Those calls check edge, tissue and flags but never look at whether M->av or S->av actually holds a vector at that voxel. The similarity code dereferences A->av[p.z][p.y][p.x] and B->av[q.z][q.y][q.x] directly, so a smallfavbox with a hole crashes inside a generic measure. No caller is named there. The similarity side is gaining a null check that reports through favbox_vector_at, but that needs to know who is asking, so the prechecked entry points take a leading function name.

In this file I add a function-local static const char* const function holding the function's name, and pass it as the new first argument at both call sites. The fatal_exit for a short disp keeps its literal. get_corresponding_point and get_corresponding_point_heart need the same threading, lambdas included. A test should read back a box whose holes are then flagged. It should check that matching exits naming this function, and that giving the holes zero vectors or using a full favbox lets it run.